When two stations post payroll for the same contractor on the same day, the PayData record can end up wrong. The single-record guarantee holds, but the check of whether lines were posted before, and the day's running total, are read before any protection starts. A concurrent post can then leave two records or drop one station's lines from the total. Posting needs to stay consistent under concurrency.

In writeLines, the call to m_db.serializeAdds on PayData's def happens only just before the PayData record is looked up and added or updated. Earlier, the function already reads whether the contractor had lines posted on this date (the pbp lookup keyed on GLO.CONTRACTORNUMBER), and later steps depend on that answer and on the day's total. Because those reads happen outside the add lock, two stations can both decide "first post" or both build on the same old total. The result is a duplicate record or lost lines. Moving the serializeAdds call up to just after the description is built means the earlier-post check, the line writes and the PayData update all run under one lock. The failure path stays the same: set error from storage::lastErrorText() and return false. Adding a second lock in front seems worse than widening the one already there. It would add lock order and nesting questions, and I'm not sure serializeAdds can be taken twice.

The comment at the PayData step now has to drop its talk of the lock, and a comment goes where the lock is taken, explaining the wider span. I should check how long serializeAdds holds the lock, probably until the transaction ends, so that the early return paths between the two points still release it. A test should run two postings for one contractor and date at the same time. It should check that exactly one PayData record exists and that it holds both stations' lines.